A subject photo with no reference cannot get coaching through the desk today. Pairs can import photo coaching, but single-photo coaching for unpaired subjects has no endpoint. Reviewers should be able to import single-photo coaching for an unpaired subject and see it in the pair view, with stale-version imports rejected rather than overwriting newer work.

The routing table in `Desk::checkedHandle` maps pair actions to handlers. The existing `POST api/sessions/:/pairs/:/coaching` route goes through `importCoaching` and `changePair`, which is built around editing the review document for a paired photo. Unpaired subjects probably keep their coaching in a separate single-photo store, so that route doesn't fit. I'm adding a sibling route, `POST api/sessions/:/pairs/:/single-coaching`, bound to a new `importSingleCoaching` member. It writes through that store under the session's save mutex and checks the `version` from the request body against the stored version.

When the store reports a conflict, the handler answers 409 and includes the fresh pair view so the client can reload. Any other error is rethrown. The handler needs a declaration in the header, and `pairJson` needs a `singleCoaching` block, emitted only when the pair has no `referenceID`. Tests should pin three things: a successful import shows up in `singleCoaching`, a stale version returns 409 carrying `pairView`, and paired subjects never carry the block.